When the list window's data goes over to the data window, an empty cell or a dash currently arrives as a measured 0. An example is a ray with no refraction of its own. That fake zero then poisons the fit and the graphs. Cells with no value should arrive as empty boxes instead.

Right now List_of_Data::Command1_Click runs each List1 and List2 cell, up to the data window's fourteen rows, through Val and then PlainNumber, and writes the result into the data window's Text1 and Refr boxes. Val turns an empty string or a dash into 0, so that is what the box shows. A ray at 60 degrees with n = 0.5 has no refraction. Its empty cell becomes "0", and the data window treats that as a real refraction of zero. A sweep row that shows the no-number dash ends up the same way.

My fix is to trim each cell first. If the cell is empty or equals kNoNumber, I clear the target box, so no stale value such as an earlier "99" survives. Otherwise I convert it as before. One small lambda handles both columns, which keeps the row loop short. I clear the box rather than skip the row so that incidence and refraction stay paired row by row. A test should check that an empty refraction cell clears a box that was prefilled, and that good rows still carry over as "30" and "19.47".